The project panel's price fields each make their own pass over every window, and the per-square-metre price re-computes the window and fitting totals and then their gross forms again. Showing a project repeats work that grows with the window count. All totals should come from one pass, with values unchanged.

Today SumaCenOkien loops over Okna_, summing CenaNetto times SumaOkien and skipping windows whose price is -1. SumaCenMontazu loops again over the perimeter times CenaMontazuOkna, then divides by 1000. The gross versions call the net ones, and CenaZaM2Netto and CenaZaM2Brutto call all four plus PowierzchniaOkien. So the panel's Pokaz runs several full loops, with CenaDV pricing every list-priced window each time. I want one method that returns every total in a small struct, filled from a single loop. The rounding has to stay exactly where it is now: the net sums are rounded first, the gross values are derived from the rounded net, and the per-m² values are built from the rounded parts.

I keep the old getters and have them read from the struct, because other callers probably use them and should not change. In Pokaz I fetch the struct once. When the area is zero, both per-m² fields stay 0, as they do today. Unpriced windows still add to the fitting total and the area. A test should compare every field of the struct against its getter, and against the known old results for mixed priced and unpriced windows and for zero area.